The zero-delay block kinds (zero-cond-if, zero-cond-elif, zero-switch-case) each repeat the same two steps when a child sub-block is added. First they assert that the child has the BasicNodeFlow join policy, and then they push it onto the base's sub-blocks. The assertion lives in a file-local helper, so other block kinds cannot share it. We want one shared place for "accept a zero-delay child" that all zero-delay kinds use. Their error messages and behaviour must stay exactly as they are.

Right now an anonymous-namespace function, require_basic_node_flow, asserts that a block's join_policy equals FlowBlockJoinPolicy::BasicNodeFlow, using the message it is given. Each of FlowBlockZeroCondIf, FlowBlockZeroCondElif and FlowBlockZeroSwitchCase calls it in add_sub_flow_block and then calls base.push_sub_block itself. The check and the push always come together, yet every caller has to remember both. Nearby work moves shared finalize checks onto FlowBlockRecord::check_content and pulls branch building into SingleBodyBranch. The zero-delay kinds should get the same treatment.

My plan is a member on ZeroDelayBody, push_zero_delay_child. It takes the block and the not-zero-delay message, asserts the join policy, then pushes the block. Each add_sub_flow_block becomes a single call to it, and the anonymous namespace goes away. I am keeping the message as a parameter instead of deriving it from block type. That way each kind's text stays byte-for-byte what it is now. That includes the elif, which still says "zero-cond-if sub blocks must have BasicNodeFlow join policy". The assertion still runs before the push, so a rejected child never reaches base.sub_blocks. The con-flow paths stay as they are. ZeroDelayBody must declare the new member in its header, and it must be reachable from these subclasses, probably as protected. I also need to confirm that these kinds really derive from ZeroDelayBody and have access to base.

Tests should cover three things. For each zero-delay kind, adding a BasicNodeFlow child lands it in sub_blocks. Adding a SubFlow child fails the assertion with that kind's exact message. A rejected child leaves sub_blocks unchanged.